The boundary test page does not cover filled boxes that stop exactly at a region's near edge or that begin exactly at its far edge. Off-by-one clipping or inclusion errors at those edges can go unnoticed. The page should draw such boxes on both axes so these cases get exercised.

boundary_page builds a content stream for each region k with bounds x0, x1, y0, y1 and offsets a and b. It already draws filled rectangles with re f: thin bars that run along the region through the midpoints mx and my, and short boxes placed just inside the left and right edges. After those come hairlines and wide strokes. None of these shapes stops exactly at x0 or y0 coming from outside, and none starts exactly at x1 or y1 going outward. So a renderer or clipper that gets the boundary comparison wrong at those edges would still pass.

I will add four 2-unit-thick filled boxes, roughly 30 units long, offset 10 units from mx or my. One ends at x0 plus b and one starts at x1 plus a. The other two do the same on y0 and y1. Because they reuse a and b, each edge is hit at the same perturbations as the existing shapes. I think the rectangles fit with the other fills ahead of the stroke section. A test on the rendered page should confirm that these boxes touch or miss the region exactly as a and b dictate. Any stored reference output for this page probably needs regenerating.